Result cells in the calibration window are still handled as raw text. The calibration code reads its numbers straight out of a cell's text, and it writes a cell by assigning to that text. Meanwhile the rest of the program, including measurement evaluation, the session and saving samples, is moving to treat a result cell as an object that knows its own number and is changed only through its own operations. The calibration code should do the same, so that every reader of a cell agrees on what number it holds. Averages, coefficients and the saved calibration must come out as they do today.

Right now Kalibracja pulls its numbers from the result grid as text. Srednia adds up formula::NaLiczbe of wyniki_.tekst for each repeat from 1 to LiczbaPowtorzen. Wspolczynnik parses the dimension text from KolumnaWymiaru. Zapisz parses the dimension texts of rows 1 and 2 to get kx and ky. UstawWymiar writes the formatted dimension by assigning to the cell's tekst field. Elsewhere the cell is becoming an object: writers call ustaw or wyczysc, readers call pusta, tekst() or liczba(), and liczba returns an optional. Once tekst is no longer a public field, the assignment in UstawWymiar will not compile. The parsing calls would keep working, but they would go around the number the cell itself reports, and that is exactly the disagreement I want to remove.

So each read becomes liczba(...).value_or(0), and the write goes through ustaw. I use value_or(0) because, as far as I can tell, NaLiczbe returned 0 for text that wasn't a number. The evaluation code uses the same fallback in its ocena helper, with a comment saying an unnumbered cell is judged as 0 as it always was. UstawWymiar still formats with formula::formatNumber(formula::NaLiczbe(tekst), ...), because its input is user text and not a cell. In Wspolczynnik the empty-dimension check stays on the text, through wyniki_.tekst(...).isEmpty(). An empty dimension and a zero average must still both give nullopt, and the srednia == 0 guard still prevents division by zero.

A test should pin down a few cases. Srednia over a row with blank or non-numeric repeats should count those as 0. Wspolczynnik should return nullopt for an empty dimension and for a zero average, and otherwise return the dimension divided by the average. Zapisz should pass the same kx and ky it did before.